When the AsmL writer generates code from a state machine diagram, each emitted line records the diagram line it came from. Lines that mention a state or constant by name point to the wrong place. They point at the state object, or at the reset transition for the initial-state declaration, or at the transition for a "CurrentState := X" line. They should point at the label that gave the name. This matters when a user looks for where a name in the generated code is defined.

At present the writer credits the enum entries and the trap's "step while" line to the state's own line. The "var CurrentState ... = B" declaration is credited to initialTransitionLine, which the reader records from the last reset transition. A "CurrentState := target" line is credited to the transition, because StateName returns only a name and no line. None of these origins says where the name itself was written. When a label names a state, that label is what a user wants to jump to. So I'll have NameObjects record the label's line as nameLine on DiagramState, and also on DiagramConstant for name and value. I'll add a NameLine helper that falls back to the state's own line when no label named it (nameLine 0). I'll also replace StateName with a lookup that returns the last state with the given number, so the writer gets both the name and its line. If no state matches, the target line falls back to the transition line.

initialTransitionLine then has no use, so I'll drop it from StateMachine, from FindInitialState and from the reader test. The "otherwise" line keeps trap->line because it is about the state, not its name. In the writer test, the sample's state C gets nameLine 203. The test should pin down that the initial declaration now points at B's line (102), that C's case header and enum entry point at 203, and that assignments to A and C point at each target's name line. The reader test should check nameLine when a label exists and 0 when none does.